Loading the tone file is done in two places, for the local tones.cfg and for a downloaded tone file. Both separately warn about repeated section headers, parse the text as an INI file, and log a parse failure under "readtonefile". The local path also reads the file by hand with its own stream code, which several other modules duplicate too. Since the two tone-file paths are meant to behave the same, this duplication invites drift. The wanted outcome is one shared path for "warn, then parse, else log and give up". It should keep today's messages and results unchanged, and reading the local file should use the project's common whole-file reader.

Today readtonefile opens tones.cfg with an ifstream and slurps it through an ostringstream. If the open fails, it reports Failure("read tones.cfg", "tones.cfg is missing or cannot be opened"). It then calls warn_repeated_sections with downloaded false and wraps IniFile::parse in a try that reports any exception under "readtonefile". The remote loader repeats the same warn-and-parse block with downloaded true and returns Outcome::failed on an exception. warn_repeated_sections is exported only so both callers can run that block, which is the real duplication.

I am folding the block into parse_tone_text(ctx, text, downloaded), which returns std::optional<IniFile> and is nullopt after logging. That lets me move warn_repeated_sections into an anonymous namespace and drop its header declaration. Returning the IniFile rather than a whole ToneFile keeps the remote caller free to check for empty sections and to build its own RemoteToneFile result. For the read, I am switching to read_whole_file from core/atomic_file.h, the same helper the ftp, service-alert and redundancy code now use. That lets me drop <fstream> here. I catch any exception from the read and keep the exact old Failure text, so the log stays as it was. One small difference: a read error midway, not just a failed open, now also lands in that message, since the helper probably throws in both cases.

The remote loader has to call the new function with downloaded true, and nothing else may still call warn_repeated_sections; I need to grep for it. Tests should pin down four things. A missing tones.cfg yields nullopt and the same log line. Repeated headers warn once each, with the two-blank variant for downloads. Malformed text logs under "readtonefile" and yields nullopt locally and Outcome::failed remotely. Valid text still produces the same parsed result.